On a screen smaller than the main window, such as the offscreen test screen or the small screens the test build runs on, nothing checks that the application still lays out properly. The main window must fit inside the screen's available area. A game window that is restored from maximized must open at its design size, or as much of it as the workspace can hold, and stay inside that workspace. Its card table should keep a sensible scale and fill the window, leaving room only for the solver's strip. The prompt line must show its whole text.

Today the main window tests cover loading, menus and statistics, but none of them looks at geometry on a small screen. The test screens are smaller than the 1024-wide main window, so a layout regression on small screens would go unnoticed. Either the main window would overflow, or a game's subwindow would spill past the MDI viewport, shrink its table oddly, or cut the prompt short. I want one test that pins all of this down for a couple of representative games: "Les voyageuses (1)" and "Monte-Carlo", opened through mnuDeVorelle_Click and indexOf.

The test shows frmJeu and loads it. It first checks that the available geometry really is narrower than 1024, so it fails loudly if the screen setup changes, and that the frame geometry is contained in it. For each game it takes the GameForm, finds its QMdiSubWindow parent and calls showNormal. The subwindow must then lie inside the viewport rect. Either the form sits at its sizeHint, or its subwindow is clamped to the full viewport width or height. That last condition is the edge case where the design size doesn't fit.

The table's scale times 15 should be within 0.25 of 1, which probably corresponds to the design scale. Tapis must equal the form size minus the solver panel's stripHeight when a panel exists, and zero otherwise. For the prompt I reuse showsWholeText, which needs the labelfit header, and QScreen is needed for availableGeometry. Whether restoring really clamps this way depends on the sizing code in the game form and MDI handling. That still needs a look, and it may need adjusting if the test exposes overflow.